In the user list editor, desktops whose style activates items on a single click (KDE's does) make one click on a row open the User dialog. That should only select the row. Only a double-click, Return or keypad Enter should open the user, and a double-click should open it once. Separately, when the editor is closed with its save/close button, its window position should be on disk at that moment. Today it may only reach the file at some later save, and is lost if the program stops first. Closing must still write no users.

The editor probably opens a user from the tree's activation signal. That signal follows the style: when SH_ItemView_ActivateItemOnSingleClick is set, a plain click counts as activation. So on KDE, clicking a row to select it also opens the User dialog. I want opening tied to explicit gestures instead: a double-click on a row, or Return or Enter while the list has focus. Following activation and trying to filter out single clicks would mean guessing at the style's rules. Listening for double-click and handling the two keys myself means the style no longer matters.

Two edge cases need care. First, a real double-click is a press, a double-click event and a release. Under a single-click style the first press or release could activate as well, so the same row could open twice. Second, the keypad Enter key arrives with KeypadModifier. If the key handling looks only at Qt::Key_Return, or demands no modifiers, keypad Enter will do nothing. Both keys have to open the current item, and the Up arrow still has to move the selection as usual.

The test pins this down without relying on the desktop. A small QProxyStyle forces the single-click hint to 1 and is set on the tree widget. A short QTimer watches QApplication::activeModalWidget(). For each UserDialog it records the name in the "username" field and clicks "cancelsave", so the modal loops end and I can count every dialog that opened. The test then checks these steps in order: a click on row 1 selects B and opens nothing; the press, double-click and release sequence on row 2 opens exactly C; Up followed by Return and keypad Enter opens B twice. That gives the list C, B, B. Using the three-user list from ThreeUsers keeps the row indices meaningful.

For the position, the existing test builds the editor in an inner scope and checks the store after it is destroyed. It also reads through f->store.get, which only proves the value is in memory. That hides whether closing itself writes anything. I am changing it to keep the editor alive, click "SaveOption", assert the editor is hidden, and then read "Modify User StartUPX" and "Modify User StartUPY" with the OnDisk helper the other dialog tests use for the same check. For that to pass, the close path has to save its position and flush the store right then, not rely on the destructor or a later save. The Users group must still come back empty from getAll, because closing stores the position only, never the list.

How the close path flushes the store still needs a look, probably the same route the User dialog uses for "Modify or Add StartUPX". The default style keeps single-click activation off, so under it the single click on row 1 opens nothing either way and the new test is only meaningful under the proxy style. I keep the style object alive for the whole test so the list never points at a destroyed style.